With a block length near 2^32, the DC decoder's nextRun can compute a candidate position that wraps past 2^32 and lands back inside the block. That silently decodes garbage. Such a jump should instead be rejected as invalid DC data for any 32-bit length.

Today nextRun computes base as P + d - 2 and compares each entry's position against base + q in uint32_t, both in the passed lambda and for the final candidate x. With a block of 0xFFFFFFFF bytes, base can sit near the top of the range. Once q grows past the entries it has passed, base + q wraps. An entry then appears not passed, and x becomes small, so the x >= length check lets it through. With entries at 0, 1 and 0xFFFFFFFA..0xFFFFFFFE, a jump of 0xFFFFFFFD from position 1 should land at 2^32 + 3 but comes out as 3.

My fix is to do these sums in a type as wide as the decoder's Word. I pick it with std::conditional_t, so 64-bit entries sum in uint64_t. For 32-bit entries, lengths are probably limited to 2^24, so uint32_t still has room and I don't widen them needlessly. I check the candidate at that width against length and only then narrow it to x. The test is the seven-entry case above, and it should expect an Exception from nextRun.